The fuzz target for the MBR reader today covers the MBR, the boot-sector probe, the NTFS $Volume walk and the window's texts and bars. It never checks what happens when the disk has a protective EEh entry. GPT disks are now read as well: headers, entry array and volume probes, plus a list and bars in the window. Hostile sector input should drive that path too, and its invariants should be asserted, so that malformed GPT data cannot produce out-of-range entries, invalid text or bars that do not match the partitions.

The harness builds a disk from fuzzer-supplied sectors. It reads the table and computes the window state, then asserts UTF-8 on texts and checks the shape of the bar image from DrawPartImage(state.Bars). When the MBR carries a protective entry, table->Gpt is filled and state.Gpt holds rows and bars, but nothing in the harness looks at either. I want that path checked as well, and the header comment should say that GPT is covered.

For the parsed disk I plan these checks. There are at most GptMaxEntries partitions. A disk that is not Used() has none. Each Number lies between 1 and GptMaxEntries. Names and volume labels are valid UTF-8. The serial is hex and the UUID is no longer than 36 characters. I assert names and labels because they come from UTF-16 entry names and volume probes, which is where bad conversion is most likely. For the view, state.Gpt must exist whenever table->Gpt does. Its row count equals the partition count when the table is used and is zero otherwise. Bars, when present, have one per partition. Every cell is UTF-8. The bar math in ComputeGptBars clips columns taken from arbitrary 64-bit sectors, and the size check on bars, together with whatever invariants it enforces, should catch a bad cast.

I also plan to call the state-taking overload of DrawPartImage for every input, not only GPT ones, so that the combined drawing cannot crash. I will check two corner pixels on it: black at (0,0) and white at (PartImageWidth-1, 0). I should confirm that these corners hold for both MBR and GPT disks. The existing checks on the image drawn from bars stay unchanged.